Several sources no longer match the project's formatter settings. Lines are wrapped by hand in different ways, and include order has drifted. Anyone who runs the formatter gets unrelated churn in their diffs. The code should match what the formatter produces, with no change in behaviour.

In this file, two spots disagree with the formatter. The condition in SameMetadata that compares device, inode, modification time and change time breaks after the modified-time test, so the inode and mtime checks share a line. The TContentDigest constructor puts its initializer list for FLanes and FPending on its own line, where the formatter would join it to the signature. Other files being touched at the same time have the same drift, such as long QTest rows and calls, and an out-of-order utility include. Those files also gather duplicated test helpers into one shared header.

I'll take the formatter's output as is rather than hand-pick a layout, so the next run leaves the file alone. The change must stay purely cosmetic. The four comparisons in SameMetadata keep the same operands and the same && order, so short-circuiting is the same. The lane seeds, including 0 - kPrime1, must stay untouched. The existing file-stamp and digest tests should still pass unchanged, and a check-mode formatter run over these sources should report nothing.